Saving a deck list fails outright if someone else wrote the deck file after it was read. That someone can be another copy of the program or an "optimize --save" run. The save stops with "読み込んだ後に変更されたﾌｧｲﾙには記録できません", and the lines the user added in this session can't be stored at all. The other writer's lines should be kept. The user's new lines should go after them, numbered from where the file's list ends. The window should then show the merged list, and say which numbers the user's lines ended up with.

Right now DeckList::save takes the StoredFile it read, calls save(fileBytes()) on it and replaces stored_. If the file changed since it was read, StoredFile::save throws FileChangedError and the whole save fails. appendToDeckFile already handles the concurrent case. Under a FileLock it rereads the file with readIfThere, adds one team, saves with the lock and returns the new line's number. So the merge logic exists, but only for a single team, and only inside that friend function.

My plan is to take the lock in save itself and try the plain save first. Only if FileChangedError is raised do I fall back. The fallback collects the lines added since the last read or save and appends them to the reread file under the same lock. That means tracking savedLines_, set in of() and after every successful save. The appended lines are run through deckLineIds, so they go back through add() just as appendToDeckFile does and get renumbered the same way. I'll move the reread-add-store body into a static appendLocked taking a vector of teams, and rewrite appendToDeckFile to call it, keeping its return value as the last line's index. I'm not trying to merge edits to existing lines. The list only ever grows here, so appending is enough, and overwriting would drop the other writer's lines. save now returns a struct saying whether a merge happened and the new lines' numbers, taken as the last added.size() indices of the merged list. The caller in the main window needs to redraw the list and keep the right entry selected. The header also needs unsavedLines() so the window can work out which selection moved.

Tests should cover these cases. A save with no interference returns merged=false and no numbers. A save after another appendToDeckFile keeps that line and puts ours after it with the right numbers. A second save after a merge doesn't append the same lines again. And appendToDeckFile's returned number stays the same as before.